When the batch command is given files or folders under different spellings, it treats them as different things. Spellings such as "./site" versus "site", a path through a link, or the same file named twice all count. A selected file named twice gets rewritten twice. Its item is recorded under whatever text the user typed, so later runs and undo cannot match it reliably. A missing or unusable source folder is also not refused up front, and a dry run skips that check entirely. Each file should be handled once and recorded in one spelling. A bad source folder should be refused before any work begins, in both real and dry runs.

Right now RunBatch sends a dry run off to DryRun before it does anything else. For selected files, both paths build items straight from ComposePath(request.source, entry). The shown text and the stored text are whatever that composition yields, and the "below" part is the raw entry string. The same file is never collapsed. So "a.txt" and "./a.txt" become two items, and so do two links to one file. The rewrite job then processes the file twice, and the second pass works on an already-changed file. The source folder is never validated at this level, so a bad folder fails later and less clearly.

I want one helper, SelectedItems, that both the dry and real runs use. For each entry it composes the path and canonicalises it with fs::CanonicalFilePath. If that fails, probably because the file is missing, it falls back to fs::LexicalPath so that "." and ".." still disappear. A set of path strings drops repeats of the same spelling. Then, for anything fs::ProbeRegular accepts, a FilesMet keyed by device and inode drops a second name for a file already taken, such as a hard link or a different route through symlinks. The item's below-part is then PathBelow(request.source, path), not the raw entry, so it agrees with the canonical path. Entries that fail the probe are kept rather than dropped, so the job still reports them instead of skipping them without a word. For the dry run I copy stored into path, as the old code did by passing path as the fifth field.

The source check moves to the top of RunBatch through CheckSourceFolder. That way dry runs are refused the same as real ones, with tally.started set false, matching the existing refusal return further down. RunSearch gets the same front check and returns a CommandResult, so the front-end no longer assumes search can't be refused. I change the request to be taken by value. That matches RunSearch's new signature and means the caller's request is not borrowed across the run.

Other pieces move along with this. The request carries followOutside, and it has to reach both TreeFeed calls and RewriteSetup, so the tree scan honours the user's choice about following links outside the source. The rewrite job now resolves each item's folder canonically, and its Begin can keep an earlier finished run in place instead of refusing. It reports that through Notes(), which I copy into result.notes so the command line can print them. On the front-end, Folder() and the selected-file list should canonicalise too, so the common source folder is computed from the same spellings the core uses.

I considered deduplicating only by string after canonicalisation. But canonical paths still differ for hard links, so the inode check is needed. I considered using only the inode check, but then missing files would never be deduplicated. Running both costs little. Putting this in the core rather than only in the front-end means a window caller gets the same behaviour.

Tests should pin down several cases. Selecting "x", "./x" and a symlink to x yields one item in both dry and real runs, and the file is rewritten once. A missing selected file still appears once and is reported. A nonexistent source folder is refused before any run starts, with started false, for batch, dry run and search. followOutside reaches the tree scan. Notes from a kept earlier run surface in the result.